When the event pump or the progress bar throws while the dose workers run, the voxel calculation can leave a worker still running. That worker then counts down a latch that is already gone. ThreadSanitizer also reports a race on the latch count late in long test runs. Every way out of the calculation must stop and join the workers before the latch goes away, and the sanitizer report should stop.

Today VoxelMode guards only the start loop with try/catch. If a worker fails to start, it counts down for the unstarted ones, terminates and joins the started ones, and rethrows. The wait loop that calls PrgBar->Forward() and Desktop().ProcessEvents() has no guard at all. A throw there unwinds the stack-local TWorkerLatch while workers still run. A worker still touches the latch after its count reaches 0, because it unlocks the mutex after notifying. So the latch has to outlive every join, not just the count. I'll put a scope guard, made after the latch, around both the start and the wait loops. It terminates all started workers, then joins them. Workers that are already joined are read through ReturnValue instead of a second WaitFor.

Separately, TSan (GCC 12) loses track of the mutex after thousands of threads and calls the locked left_ racy. Making left_ a std::atomic while still changing it under mutex_ silences this, because TSan never reports atomic accesses. A test should use a pump that throws on its first call. It should check for exactly one error line and one pump, that every Vlakna slot is null, and that voxel 0 got fewer than all its passes.